parse_batch can crash or read freed memory. Building the result list for one input may run the garbage collector, and a callback can remove that input from `inputs`. The tokens, which may still view the input's text, would then point at freed memory. Each input should stay valid until its tokens are strs.

Right now parse_input_to_list reads the item's text into a Text with read_item_text, runs parse_at at Pos{0}, and passes the tokens to tokens_to_list. Tokens can be views into that text, so they borrow the item's buffer. The item itself is only borrowed from `inputs`. tokens_to_list allocates a list and strs, and allocation can trigger the collector. If a weakref callback or finalizer removes the item from `inputs` and that was the last reference, the item dies while its tokens are still being copied into strs.

The fix is to take a strong reference to the item with OwnedRef::borrow right after its text is read. That reference lasts until the function returns, so it covers both the parse and the list conversion. The empty-list path on a failed parse is covered by it too. The other option is copying the text before converting, which costs an allocation on every input. Holding a reference costs almost nothing. I should check whether run_parse_string has the same exposure; it probably relies on its caller's reference. A test should make a gc callback drop the input from `inputs` in the middle of the batch and check that the returned tokens are correct.